The parameter-file line cutter is only reachable by its own unit test, which pulls in the parameter-file header just to call it. The helper should be private to the parameter-file code, not part of its interface. Its behaviour still needs test coverage through the public command-line parser: a bare carriage return, not only CR LF, ends a line's text, and whatever follows it on that line is ignored.

Right now the test file includes startup/ParameterFile.h only so the CutLineEnd test can call the helper directly. That test says the helper cuts at the line feed first and then at a carriage return, so "a\rb\nc" becomes "a", and that it reports whether anything was cut. That pins an internal detail to a public header. I want to move CutLineEnd into the implementation, probably an anonymous namespace in the parameter-file source, and drop its declaration from the header. The header include and the standalone test then both go. I still need to check whether anything else in the project uses CutLineEnd or that header before taking the declaration out.

I would rather keep the lone-CR behaviour covered through ParseCommandLine than lose it, so I'm extending an existing case in fileCases instead of adding a new test. The case where the send flag survives a later I: line gets "\rjunk" after the show path. The expected result stays "body=C:\\show.txt | send | param", with no junk in the body and no extra flags, and the case name now says that a lone CR ends a line's text. The "every key" case already covers CR LF endings, so between the two, both endings are checked end to end. The ordering detail, line feed first and then carriage return, is only implied by this case, which seems enough for an internal helper.